Background work started by the document and its views, such as folder reads and analysis runs, has no shared owner that the application controls. Also, the audio output device used for playback and run dialogs is fixed inside them, so it cannot be swapped at startup. The application should own both, and tests should be able to control them.

Right now InitInstance builds CSonvaraDoc from the settings alone. CTrackPlayback is built with no arguments, and InstallRunDialogs gets only the document, settings and frame. Work that runs in the background probably starts from inside the document, the dialogs and the folder tree model, with nothing outside them owning it. I want a CRunService that the instance creates before the document and then passes down. The document takes it by reference, and so do CDlgReadFilesInfo, CFolderTreeModel and the job dialogs in RunJobDialog. The instance holds it in m_Runs, declared so that it outlives the document and the frame. The test fixtures need the same care: each declares a CRunService member ahead of m_Doc so that it is destroyed after the document.

For the device, m_Options.makeDevice goes to both CTrackPlayback and InstallRunDialogs. I use one factory so that playback and runs agree on the output. Tests pass an empty factory, so the code handling the device needs a look to make sure it falls back to the default when the factory is empty. Tests should check that a run still leaves its summary and that folder expansion still reads through the service.